The Calcoli and Elaborati Grafici commands in the main window do nothing today. Cluster Analysis, Stabilita' Cunei and the three stereographic and star-diagram plots only run the "no session" guard. They never hand the open session to TALVOR or MIRVANE. They need to pass the session and its sheet list to the child program, wait for it, and keep the window's menus (except help) unusable while it runs. Closing or exiting the window must be refused during that time, because the child still reads the hand-over file.

Right now the calcoli and sgraf entries are registered through the Comando overload that takes only a Guardia. So the click checks for a session and stops there, and nothing is ever launched. uscita_Click builds the temporan path inline and deletes it unconditionally. closeEvent accepts straight away. Neither knows about a running child, so quitting mid-run would pull the hand-over file out from under TALVOR or PELDRIX.

I'll give each command its own slot. The five commands differ only in a few things: which program they start, the mode they write, whether the third line is empty, whether the .DAT must exist, whether the sheet list comes from the .SES or from memory, whether an empty list stops the launch, and whether the menus are switched off. Rather than five near-copies, I'll describe each launch in a small Lancio struct and route them all through one Lancia routine. EditaOpzioniGrafiche covers the options mask that the two TALVOR plots share. The caller checks MascheraCorrente.AnnullaMaschera afterwards to see whether the user cancelled. DisabilitaMenu and AbilitaMenu switch off the six top menus but leave menuaiuto alone. A figlioInCorso_ flag, exposed as FiglioInCorso, lets RifiutaSeFiglioInCorso block exit and close. closeEvent must ignore the event in that case. The temporan path moves into a shared FilePassaggio.

Tests should pin down several things. The exact bytes of temporan and of the default .GRA file. The menu state during and after the run. That an existing .GRA is left untouched. That no stray .dat appears when TALVOR ends early. A child that fails to start still needs a look, so the menus come back on and the flag gets cleared.